Opening the attendance database sets SQLite's page cache to about 32 MB. That costs a lot of memory and does not make writing attendance marks any faster. The cache should be cut to a few MB, with no slowdown in writing marks.

When SetAttendanceDatabase opens attendanceDb_, it runs PRAGMA cache_size = -32768. A negative value is in KiB, so this asks for roughly 32 MB of page cache. The current comment assumes a run touches every mark in its windows, so the whole key index should stay in memory. That assumption is probably wrong. Marks arrive grouped by student, so inserts walk the key index mostly in order and only a small working set of pages stays hot. The big cache holds a lot more memory and does not save time over a smaller one.

I am setting the pragma to -8192, about 8 MB. That covers the in-order walk with headroom for keys that arrive out of order. I am also rewriting the comment so the reasoning and the trade-off are recorded.

Nothing else in the open path changes: statements_ is still reset and the same open flags are used. Dropping the pragma entirely would fall back to SQLite's small default, which is riskier when keys arrive out of order. A test should check that a typical run writes the same marks correctly. A timing or memory check comparing against the old setting would be useful but is hard to pin down in a unit test.